The AVX-512 saturation path decides whether it may take a quick end to its search for channel sums. That decision uses `boundedRounding`, and the check behind it assumes the gained values and the saturation factor are non-negative. When a gain table yields large negative gained values, or the factor is negative, the check can wrongly report the rounding error as bounded. The fast path then ends early when it should search in full. The check should hold for values of any sign so the AVX-512 results stay correct.

In `saturationCurves`, the code keeps `largest` as the running maximum of `curves.gained[v]`. It then sets `boundedRounding` when 6·largest·max(1, factor) + 1 is under 0.01·2^23. The error bound in the comment above `restoreChannelSums` is written as 2^-23(x + |d|). That wording silently assumes x ≥ 0. A large negative gained value never raises `largest`. A negative factor collapses max(1, factor) to 1. Either way the computed bound can understate the real rounding error |E|. The quick end, which trusts |f| < 0.49 to prove rounding to sum0, would then be accepted without justification.

My fix is to use magnitudes throughout. I will take `std::fabs` of each gained value in the running max and use max(1, |factor|). That needs `<cmath>`. I will also update both comments to say |x|, |gained| and |s|: the derivation comment and the `SaturationCurves` doc comment. I could instead reject negative gains or factors outright. But the bound is really about magnitudes, so stating it that way keeps the fast path available for any input whose size is small. Positive inputs behave exactly as before. `largest` presumably starts at zero, so all-negative inputs still produce a sensible non-negative maximum.

A test should build curves where some gained value is negative with a large magnitude. It should assert that `boundedRounding` is false, and do the same for a large negative factor. It should also compare AVX-512 output against the scalar step for such inputs. Finally, it should confirm that ordinary slider curves still report `boundedRounding` as true.